The sand check's print pages build their numbered field records by hand, separately from the project's print data writer, which knows each field's place on the page's template. The sand page's field records should be written the same way as other print data, so they stay consistent with the template the report viewer uses.

Right now `ReportPage::field`, `text_field` and `line_field` each format a `%02d  ` head themselves and push head plus text straight into `lines_`. The sign and verdict records 10 and 11 are not fields at all: they are raw `page.line` calls with "10  " and "11  " typed in. None of this knows which template the page uses. The print data writer does, because it reads each field's place on the template from the records before it. So I give `ReportPage` a writer built from the shipped template fields and keep it in step. The constructor and `line` pass every head and body line to `follow`. A private `field_record` then appends whatever `field_lines` returns for a number and text. Those may be several lines, so I append all of them rather than assume one. I turn 10 and 11 into `text_field` calls with width 0, which probably leaves their text as it is, but that needs a look.

The unfit bookkeeping stays where it is, ahead of the record. The test's head now has to carry the template record `$1  QVT_HKG1.PFM`, otherwise the writer has no template to place fields on. It should pin two things. The bytes are the head, that record, then the same 06, 08 and 09 lines as before. The unfit message is still the first, the one for Ｑ.